Opening a cancelled operation or transfer for editing gives no sign that it is cancelled. Saving it should not quietly bring it back into the balances either. The reconciliation ("pointé") boxes should be greyed out, and a transfer should show the cancelled mark on both its halves.

Typing an impossible date such as 31/02/2026 in the operation date or the value date should be refused with a warning. The focus should stay on that field, and saving should be refused the same way.

The payee field, in operations and in transfers, should take as many characters as the payee list holds.

Three gaps in the entry dialogs show up together. Users can reopen a cancelled entry to fix a comment. If the dialog treats it as a normal one, they can't tell what they are editing, and saving could write it back with a live state, which would change the current and future balances. Impossible dates and a payee field shorter than the payee list are smaller issues, but they also reach the ledger. I want each pinned by a test in the operation dialog's test class, next to the existing modification tests.

For the cancelled case, I annul the entry through `AnnuleOperation` and open it with `TfSaisieOperation::Saisit` in `ModeSaisie::Modification`. Inside `surDialogue` I count the visible labels reading exactly "Opération annulée" and the checkboxes whose text contains "pointé" and that are disabled. Then I change the comment to "Revu" and click `bEnregistrerQuitter`. One data row is a plain operation and the other a transfer created with `vire`. The transfer row expects two marks, because the transfer dialog is getting one mark per half. The greyed-out boxes must match the marks one for one. After saving, the comment is stored, `etat` is still `ETAT_ANNULEE`, and for the transfer the credit half from `DonneCreditVirement` is cancelled too. I want no message box at all. Both accounts' balances must stay at their opening figures: 100 current and to come for the current account, 50 to come for the savings. Checking balances, not just the state, is what catches an accidental un-cancellation.

The transfer dialog builds its own frames per account, so it needs a mark per frame as well. Its frame lambda needs to receive that label. Whether the operation dialog reuses the same helper for the mark still needs a look. I am matching the label by its text and visibility, not by object name, so the test holds on either dialog.

For dates, I run it twice, on `cxdeDateOperation` and on `cxdeDateDebit`. I set a debit so the only fault is the date, type 31/02/2026 and press Tab. The expected result is exactly one box, worded "La date '31/02/2026' n'est pas valide" with the warning icon. The focus stays on the field and the text is left as typed, so the user can correct it and not retype it. Clicking save must then raise a second, identical warning, write no row to Operations, and leave the focus on the same field. That covers the case where validation on leaving the field is skipped.

For the payee, I open a new `TfSaisieVirement` or `TfSaisieOperation` through a `unique_ptr<QDialog>` so one body serves both. I focus `cbTiers` and type 40 characters. The kept text must equal the payee label length constant, not a hard-coded number. That way the field and the list can't drift apart again. This assumes that constant is shorter than 40, so it is worth confirming it is.

The tests need the transfer dialog header and `<memory>`. Other files are also picking up cancelled-mark and wording fixes, so the shared helpers (`Repondeurs`, `enfant`, `tape`, `tab`, `focusNom`) should stay as they are.